The monitor's tick period is set through the ORVA_MONITOR_PERIOD_MS environment variable, but bad values are not cleanly rejected. It should accept only whole milliseconds from 10 to 60000 and refuse everything else, so a typo cannot silently give a tiny, huge or garbled period.

The value of ORVA_MONITOR_PERIOD_MS has to become a std::chrono::milliseconds. How the current code reads it still needs a look. Lenient conversions like atoi or stoul would accept trailing junk such as "20ms", skip leading whitespace, truncate "2.5", wrap or throw on overflow, and pass 0 or negatives through. I want one small parsing function in the nox namespace, taking the string and returning an optional duration. The caller then decides what to do with a refusal, and the rule can be tested without touching the environment.

The rule is strict. The string must be all decimal digits with no sign, spaces or units. The whole string must be used, and the number must lie within 10 to 60000 inclusive. Overflow must count as a refusal, not a wrap. The test pins both bounds and the typical value 20. It also pins the refusals: empty, 9, 0, -20, 60001, "20ms", leading and trailing space, "2.5", and a twenty-digit number.